The report command can't put a firing beside the manufacturer's published thrust curve. Users who test commercial motors want the report page to compare the measured burn with a published curve from a .eng or .rse file, so a deviation is visible right away.

Today the report command's option table takes the case folder plus details: motor, team, date and notes, going into ReportOptions. It has no way to name an outside curve. I'm adding a text option, --referencia, that maps straight onto a new reference_file string in ReportOptions, with one help line saying it takes a .eng or .rse file. Date has a custom error phrase, but this is plain text, so it needs no phrase or bound.

The rest is elsewhere. relatorio_main reads the file into a PublishedMotor. write_page adds its path to the case inputs, so none of the page's own files can overwrite it. It then runs compare_curves on the burn polyline, skipping its first point, and only when there is more than one point. Tests should check that a reference path equal to an output name is refused. They should also cover an unreadable or wrong-format file and the help text's wording.